File uploads through the POST-file path are laid out in a form the cloud service does not expect. The upload should be a single file part with an empty field name, the file's own name, type application/octet-stream, and the bytes sent unencoded, so that the service accepts it.

In PerformHttp, the PostFile case builds a curl MIME body with one part. That part is named "file", is given its content from curl_mime_filedata (which probably also supplies the file's name), and is typed application/octet-stream. The service expects the field name to be empty and the part to declare Content-Transfer-Encoding: binary. We currently name the field "file" and set no encoder, so the part never carries that header. I'll pass "" to curl_mime_name and call curl_mime_encoder with "binary". This adds the header and still sends the bytes as they are, so nothing gets base64- or quoted-printable-encoded.

I'm leaving the filedata failure path and the free of the mime handle as they are. A short comment should record the expected layout so nobody "fixes" the empty name later. A test against a local echo endpoint should check four things in the part headers: an empty name, the filename, the octet-stream type, and the binary transfer encoding. It should also check that the body bytes match the file exactly.